A database created only by the migrations has to hold the call center's five sales origins: CHAT, CONTRATE, ME LIGUE, LIGAÇÃO and SMARTZAP, all active, under codes 1 to 5. The call center screens find origins by these codes. A fresh installation needs them there before anyone can record a contact.

The schema test's initial-data check only confirms that origins 16 and 18 exist and are active. Nothing pins the call center's origins to the codes its screens rely on. The call center test currently inserts CHAT, ME LIGUE and SMARTZAP itself. That hides whether a new database actually has them, and it leaves out CONTRATE and LIGAÇÃO. I am dropping that insert and instead asserting, in the schema test, the exact mapping code 1 CHAT, 2 CONTRATE, 3 ME LIGUE, 4 LIGAÇÃO, 5 SMARTZAP, each with ativo = 'S'. Checking descricao per code, rather than just that the code exists, catches swapped or misspelled names. LIGAÇÃO carries accents, so the comparison also catches an encoding problem.

The migrations probably need a look to confirm they seed these rows with those exact codes. Code 4 is the case that matters most. The call center test records a contact with LIGAÇÃO and expects origem "4", which NomeOrigemAtendimento reads as "Ligação". So the descricao-to-code mapping has to hold exactly.